The fuzz harness for remote requests does its job, but it is longer than it needs to be. It splits the input into method, path, key and body by tracking an offset by hand, and it checks each rule about the reply in its own branch that traps. This makes the harness harder to read than the rules it enforces. I want it shorter and plainer. It must still split the input the same way, choose the Content-Length the same way from the first byte, and trap on exactly the same broken rules. The fuzzer's coverage must not change.

Right now the harness takes the first byte to choose the length: the body size, -1, or one more than the body size. It reads the rest as text. A running offset `at` walks the text, and each of method, path and key takes the text up to the next newline. A field with no newline takes everything left and moves `at` to the end. The body is whatever follows. It then calls remote_check_headers and remote_answer and traps in five separate ifs: no key but not a 403 from both, a header refusal that differs from the final answer, a refusal with an empty or multi-line reason, a success with no target, and a 204 whose body is over remote_body_max or whose action does not survive action_text and action_parse.

The offset bookkeeping is the noisy part. I would rather consume the string: take up to the first newline, clamped to the string's size with std::min so that npos becomes the length, then erase that much plus the newline. Erasing past the end of a std::string just clears it, so a field with no newline still takes the whole rest and leaves nothing. That matches the old behaviour, and the body is simply what remains. The text then has to be non-const, and std::min needs the algorithm header.

The five checks can become one condition joined by ||, with a short comment on each clause. I need to keep action_parse behind the 204 test so that short-circuiting still skips it for other statuses. Declaring `again` and `why` up front is harmless. The comment on the second rule should say what the trap catches: the headers' refusal is not the answer. Nothing in the checked rules changes, so the fuzzer should keep finding the same failures. There is no new test to write for a harness, but it is probably worth building it and running it briefly against the existing corpus to confirm that it still compiles and traps where it did.